When the Designer form is made taller, the extra height gets spread over the single-line fields and the GUI info group, so they grow and drift apart. Tall windows should give the extra room to the input, output and state-variable tables. With those sections closed, the fields should stay together at the top.

Right now the Designer's vertical layout holds the labeled line edits, the "GUI info" group, the section checkboxes with their editors, the plugin base name, the "With dialog" check and the button row. When there is spare height, the layout hands it to every item that can take it. The GUI info group only holds the GUI name edit and a row with the icon, but it has a default size policy, so it gets taller. LabeledLineEdit probably stretches too. I will give the group a Maximum vertical policy so it never grows past its natural height. In the shared widget I will make LabeledLineEdit Fixed vertically.

If every section is closed, nothing is left to soak up the space, and the rows would spread out anyway. So I will add a trailing stretch after the button row instead of putting spacers between items. The stretch only takes what the visible editors leave over, so open tables still get the height first. The layout-order test walks the items by index and sees that last item as neither widget nor layout. It needs a branch for spacerItem() that reports "spacer", and the expected order has to end in "spacer".